The indexed parameter listener keeps a reference to each parameter's raw atomic value and has a method that replays current values to its receiver. Owners should do that initial sync themselves, so the listener only forwards change notifications and holds no value references.

Right now `attach` looks up each id with `getRawParameterValue`, skips ids that return null, and passes the dereferenced atomic into every `Place`. The only use of that stored reference is `sendCurrentValues`, which walks `places` and calls `receiver.parameterMoved` with `place->value.load()`. That ties the listener to the storage of the value tree state for a one-off sync at attach time, and the sync belongs with the owners.

I check for existence with `tree.getParameter(id) == nullptr`, so unknown ids are still skipped. I build `Place` from receiver, index and id only, and remove `sendCurrentValues`; the `Place` declaration in the header has to lose its value member to match. `LoopGeneratorParameters` and `CCGeneratorParameters` replace their `sendCurrentValues` calls with their own loop over the ids, calling `parameterMoved(i, value->load())` for each non-null raw value. The index is still the position in the id array, so a skipped id leaves its index unused. A test should confirm that attach pushes each existing parameter's current value to the right index, skips missing ids, and still forwards later changes.